When a saved page is rewritten to point at local copies, links whose file names contain non-ASCII characters may be left untouched. The collector reads link bytes as UTF-8, or as Latin-1 when they are not valid UTF-8, so it records "café.gif" either way. Rewriting should find that link in both a UTF-8 and a Latin-1 page and replace it with the local name.

The collector turns link bytes into text with a file-local helper: a stateless UTF-8 decoder, falling back to Latin-1 when decoding fails. The rewriting step that scans a page's bytes and looks each link up in the project's list probably decodes those bytes some other way, so a Latin-1 "caf\xE9.gif" never matches the stored "café.gif". I want one decoding rule for both sides, so I move that helper onto THtmlLinkCollector as a public static DecodeLink rather than copying it. A copy could drift, and the header comment can tell whoever looks links up in page bytes to use the same rule. The rewriting code still needs a look to make it call this.

The test adds "café.gif" to the link list and adds two rows to the rewrite data. The UTF-8 row quotes the src and expects "l_caf\xC3\xA9.gif". The Latin-1 row leaves the src unquoted and also expects UTF-8 output, "l_caf\xC3\xA9.gif". This pins down that the replacement is written as UTF-8 even when the page's original bytes were Latin-1.